Several files, including the boleto test source, are not laid out the way the project's formatter wants. Some lines run past the column limit, line breaks are inconsistent, and there are include-order and comment-alignment slips. A format check, or anyone reformatting a touched file, keeps producing unrelated churn. Bring these files in line with the formatter, with no change in behaviour, so later changes stay clean and easy to review.

In this test file, two places break the formatter's layout. The bank-code list in `Formas()` is wrapped so that its continuation lines sit under the opening brace after `for (const char* banco :`, which is not where the formatter puts them. The `EXPECT_NE(std::find_if(...), r.Recusados.end())` call in the `BoletoInteiro` test, with its lambda checking `starts_with("NumeroDocumento: Número do Documento (")`, also overruns the width. I only rewrap them. The range-for's braced list moves to its own indented line after the colon. The `EXPECT_NE` arguments break after the opening parenthesis. The same 27 codes stay in the same order, and the lambda and the streamed `PrintToString(r.Recusados)` stay as they are.

The sibling files need the same treatment. That means splitting long declarations and conditions, rewrapping a comment, sorting `U_Erro.h` after `U_Componentes.h`, realigning trailing comments and aggregate columns, and putting designated initializers one per line. I am not hand-tuning any of this. I let the formatter decide, since any manual layout would just be undone on the next format pass. No test needs to change or be added. The existing tests should build and pass exactly as before, and a format check should report nothing.